When a database error happens while the candidates of a room are being collected for printing, the message says only what the database reported. The user cannot tell which room or test centre was being read. This matters when the database is replaced under a running print or a view has gone missing. The error should still stop the run, but its text should name the room and the test centre being read.

In CollectCandidates, for each room of a centre, I set the parameters on Report_Set and open it. I then build the merged-room query into Temp_Set and open that too. Both Open calls let any Error pass through unchanged, so the failure text holds only the database's own message. The loop knows the centre and the room at that point, and nothing else on the way up does. That is why I add the context here and not at the caller.

I wrap both opens in a small helper in an anonymous namespace. It catches Error and rethrows a new Error whose text is the original message followed by the room and test centre. ConvertError has to be rethrown unchanged, and it needs its own catch clause placed before the general Error one, since it is probably derived from Error. The point of a convert error is probably its own kind or message, and callers may tell it apart by type. Rewrapping it as a plain Error would lose that. The helper needs base/error.h.

Opening Temp_Set with the same room label is right even though its query uses the kch read from Report_Set. The user still thinks of it as that room. A test should make Open fail on one room and check two things. First, the thrown Error holds both the original text and the room and centre. Second, a ConvertError still comes out as a ConvertError.